The latitude, longitude and steps-per-degree error messages in the dish options check never reach the translation files, so they always show in English even when a translation is loaded. They should be extracted under the "DisqOptions" context like the rest of the dialog.

Today `problem()` returns its three validation messages through a file-local `tr(const char*)` that forwards to `QCoreApplication::translate("DisqOptions", text)`. At runtime that works. The trouble is extraction: lupdate sees a bare `tr("...")` call and guesses the context from the surrounding scope, the `optionvalues` namespace. It does not know about "DisqOptions", so the entries probably land under the wrong context, or nowhere useful, and the loaded catalogue never matches. I could mark the strings with `QT_TRANSLATE_NOOP` and keep the helper, but that doubles every string. Calling `QCoreApplication::translate("DisqOptions", "...")` directly with literals is the form lupdate reads unambiguously.

So I drop the helper, which leaves the anonymous namespace empty, and spell out the context at each call. The same pattern applies in the positioner files, where strings passed in as variables need a helper under another name. The returned text and context stay identical, so behaviour without a translator does not change. A test should pin that `problem()` still returns these exact English messages for an out-of-range latitude, an out-of-range longitude and a non-positive step count, and an empty string for valid values. Rerunning lupdate should then list all three under "DisqOptions".